Printed reports do not yet follow each client's own header layout. Every client has a header layout table (Cliente_Cabeçalho) that gives, for each header field, a caption and the field's position, size and font in twips. The report header should draw each row as its caption next to the exam's value for that field, at the stored position and in the stored style. The patient name should still be abbreviated when the job is set to abbreviate it. Without this, a client's header cannot match the forms that client expects.

Today PrintJob lets a caller add header pieces in two ways. setHeaderField stores a name/value pair, and addHeaderObject appends a ReportObject the caller builds in full. Nothing reads a row of the client's header layout table. So every caller would have to convert twips to millimetres, pick fonts and handle the patient abbreviation itself. The data is already in the database in a fixed shape: one row per field, with Caption_* and Field_* columns for Left, Top, Width, Height, Font, Size, Bold, Itálico and Underline.

I will turn one QSqlRecord plus the exam's value into two text ReportObjects, a caption and a field. I will split this into a static, pure function that builds the objects and a member that applies m_abbreviate for PACIENTE and appends the result to m_headerObjects. I prefer that to writing a loader that runs the query inside PrintJob. The pure part can then be tested without a database or a printer, and PrintJob stays free of SQL queries; it only needs QSqlRecord. Twips become millimetres by dividing by 1440/25.4. Font family and size only override the defaults when they are present, so an empty font name or a zero size keeps whatever ReportObject uses by default. The italic column really is named with the Portuguese "Itálico", so I look it up by that exact name.

There are a few edge cases. An empty caption still has to hold its place, so I emit a single space instead of dropping it. The field name matches PACIENTE case-insensitively, and the abbreviation only applies when the job asks for it. TIPO_EXAME_TÍTULO probably reads as a centered title, so its field gets AlignHCenter | AlignTop. Object names are FieldName_Caption and FieldName_Field, which keeps them distinct.

The header needs a forward declaration of QSqlRecord and the two declarations, with a comment saying the positions are in twips. The source file needs the QSqlRecord include. The caller that reads the client's layout rows and passes in each exam value still needs a look. I expect it to loop over the table and call the member once per row.

The test should build records in memory with QSqlField. For an empty caption it should check that two objects come back, that the caption text is a single space, that bold is carried per prefix, and that the field's box equals (25.4, 50.8, 76.2, 300 twips in mm) for Left 1440, Top 2880 and Width 4320. Then, when pdftotext is available, it should export a PDF with abbreviation on and check two things. The patient caption must be followed by the abbreviated name "M. D. S.", not the full one. A non-patient row such as "Convênio:" must print its accented value unchanged.